The usage text printed for the server's options pads each flag name to a fixed 28 columns. A flag name plus " VALUE" longer than that runs straight into its help text. The help column should line up for every option, whatever the length of the longest flag.

Right now serverSettingsUsage builds each line as two spaces, the flag, and " VALUE" when the option takes a value. It then resizes that string to 28 characters. If the name is shorter, the padding aligns the help. If it is longer, resize cuts it short. The flag then shows up truncated, glued to its help text with no space between them. New options are probably making that more likely, since names like an anonymous-session timeout or a keep-alive setting run long.

I'll build the name in one small lambda so the measurement and the printing can't drift apart. I'll take the widest name across options() and pad every line to that width plus two, which always leaves a gap. This needs std::max, so I'll include algorithm. A test should check that every flag appears whole and that the help text starts in the same column on every line.